The editor gives no help while typing. There is no completion list, and it does not show a function's parameters as they are entered, so every name and argument order has to be remembered or looked up. Users want that help in the editor pages. They also want to be able to turn it off from the Option menu with a checkable item labelled "Completion（入力補完）", placed next to Colouring and Line Numbers. The setting should be on by default and should be remembered between sessions. It matters because typing long identifiers and recalling signatures by hand is slow and error-prone.

The main window header declares every menu action as a raw QAction pointer, with the handlers declared in grouped void lists. The window owns several "rooms" for added capabilities: EditTools, DebugPanel and JournalKeeper are child objects held as raw pointers, and SampleRunner is held by unique_ptr. Each room has a const accessor returning a reference. Typing assistance fits none of the existing rooms. EditTools is about edit operations and JournalKeeper only watches editors, so I want a new room, CompletionAssist, in the app/completion area. It will be built the same way as EditTools, from the window, the State and the window as parent. That keeps it a Qt child, so it is a raw pointer member initialised to nullptr next to debug_ and journal_, with a completion() accessor beside the others.

I could have put the popup logic straight into TForm1 or TCustomizedMemo. The window is already crowded, though, and the room pattern already gives each feature a per-editor hook: wireEditor calls journal_->watch and debug_->watchBreakpoints. So complete_->watch(editor) joins them. That means every page, including ones opened later, gets completion without special cases.

For the switch I add a Completion1 action and a Completion1Click handler. I put them on the same declaration lines as GuardedRun1 and GuardedRun1Click, since they are checkable option toggles too. The comment on that line needs to say what each of the two does. In the menu, the item goes after Line Numbers and before the separator, and it joins the loop that makes those items checkable and checked. The handler only delegates to complete_->toggle(). showEditorSwitches then sets the check mark from State.Completion, so the menu follows the state and never drives it. WindowState gets a Completion flag defaulting to true. The settings code reads and writes it under the Editor section, and falls back to true when the key is missing, so older ini files still start with completion on.

There are edge cases. The check mark must match a value restored from the ini before the user touches the menu, which showEditorSwitches covers if it runs after the restore; I should check that it does. Toggling must affect editors that are already open, not just new ones. That is probably why the toggle lives in CompletionAssist rather than only flipping the flag here. I also need to make sure complete_ exists before createControls and wireEditor run. Constructing it right after edit_ does that. While here, I fold the split forward declaration of QStatusBar onto the single Qt line and add CompletionAssist to the nollex forward declarations.

The menu test that lists every item in the Option menu has to expect "Completion（入力補完）|" between Line Numbers and the separator before Guarded Run, with no shortcut. Beyond that, tests should pin down a few things. Completion1 should start checkable and checked. Clicking it should flip State.Completion and the check mark together. A saved false should survive a restore, and a missing key should restore as true.